Building a graph's table, from a list or from a start/end/step range, is slow on larger tables. The table's contents are right, but main memory is written once for every row, and the busy indicator is redrawn on every row as well. The table should come out exactly as it does today, only faster. Evaluation errors should still be reported and should still leave no half-built table. Separately, filling a single row into a table that is wider than the supported column count should fail cleanly rather than write only part of the row.

GraphBuildTable creates the matrix with ItemMatCreate and calls GraphRefreshEntries once before its loop. For each row it calls GraphRefreshEntries again and then GraphFillTableRow. That function shows the busy indicator, checks the row against ItemMatDims, evaluates x and the function columns into a local line of kGraphTableMaxCols cells, and writes that line into main memory with one McsWriteBytes at kItemArrayHeader plus 12 bytes times the row offset. The result is one main-memory write and one busy-indicator redraw per row. That per-row overhead is what makes building slow.

I will split GraphFillTableRow into three pieces. ComputeRow evaluates one row into a caller's buffer. It keeps the existing behaviour of calling GmemForgetGraphTable and returning the code when an evaluation fails. WriteRows writes a run of consecutive rows in one McsWriteBytes. Because rows are stored contiguously, count rows starting at row `first` form a single byte range of 12 times cols times count. The build loops then put rows into a small batch of eight and write the batch when it is full or when the last row is done. Batching only inside the loops is better than adding a bulk entry point to GraphFillTableRow. The function still has its single-row callers, and any caller that fills one row, such as a trace adding a row, should keep seeing the current behaviour: a dims check, one row computed, one row written.

The busy indicator moves out of the per-row path in the build loops. It is drawn every 16 rows, on the first row of each group: i % 16 == 1 in the 1-based list loop and i % 16 == 0 in the 0-based range loop. Single-row GraphFillTableRow keeps drawing it. The refresh before the loop is redundant, because each iteration refreshes anyway, so I drop it. The per-row GraphRefreshEntries stays, since a batch write can move the entry texts in main memory just as a single write could. I will note that in a comment.

The current single-row code caps the byte count at kGraphTableMaxCols but computes the offset from the real cols. A wider matrix would therefore get a partial row. I would rather reject it: GraphFillTableRow will return kErrMemory when cols exceeds kGraphTableMaxCols. The batch buffer is sized kRowBatch times kGraphTableMaxCols and indexed by count times cols. I still need to confirm that the cols computed in GraphBuildTable can never exceed kGraphTableMaxCols, because otherwise the batch would overrun. ComputeRow clears 12 times cols bytes, which depends on BcdReal being 12 bytes, the same size the offsets already assume.

There are a few edge cases. When a row fails to evaluate, the rows already in the batch are never written, but ComputeRow has deleted the table anyway, so nothing partial is left behind. A batch's first row is recorded when its count is zero, so batches start at rows 1, 9, 17 and so on. A final partial batch is flushed because the row equals `last`. The list loop passes n as `last`, and the range loop passes i + 1 against n. A table of a single row should produce one write of one row.

Tests should check several things. Tables of 1, 7, 8, 9 and 17 rows, built both from a list and from a range, must match cell for cell what per-row filling produces. An evaluation error on a row past the first batch must leave no table and return the same code as before. GraphFillTableRow must still fill exactly the requested row and must reject a row number out of range. A matrix wider than kGraphTableMaxCols must give kErrMemory.